The patient search window's name search in package mode stays fast only for out-patient listings. When the search lists admitted patients (the "I" mode, with or without company charging), the query probably groups or sorts every matching row before it applies the list limit, and it does not look up each patient's admissions directly. On a large database a one-letter search then reads far more than the page it shows. Admissions searches should stop one row past the limit like the other searches do. The test suite should guard this so the slowdown cannot return.

The test nameSearchesStopAtTheLimit already covers Bravik..spBrv_SearchPatient_New in the "O" mode, with and without receivables, along with the result-entry and out-patient searches. It sets a ScopedListLimit of 1 and takes the query plan. It finds the MATERIALIZE k or CO-ROUTINE k step, then checks that nothing nested beneath it uses a temp B-tree for ORDER BY. It also checks that no step scans the name index m whole unless the search type is "5" (name contains). Nothing exercises the "I" mode, where the rows are admissions. That mode probably joins charges to patients and aggregates per patient, so it is where a whole-list grouping would most likely slip in.

The cause I am fixing is in the procedure's admissions branch. It probably groups the charges for all candidate patients before k has been cut to the limit, or it finds the admissions without an index keyed on the hospital number. The fix is to read k in name-index order and, for each patient reached, seek its admissions through an index on HospNum. The plan text the test should expect is "SEARCH c USING INDEX ixChargesAdmissions (HospNum=?)". That index and the reworked query belong in other files, and I still need to look at them to confirm the alias c and the index name match.

I could add a separate test for admissions, but the existing data-driven one already does the hard part: locating k and walking only its nested steps by depth. So I add a third column, seeks, holding the plan line that must appear under k. Rows that do not care pass an empty string, and the add lambda gets a default argument so the existing rows stay unchanged. A sought flag starts true when seeks is empty and otherwise turns true only when a nested step matches the text exactly after trimming. That keeps the check strict without forcing an index expectation onto the other procedures.

I also make the loop reject "USE TEMP B-TREE FOR GROUP BY" for every row, not only the admissions ones. Grouping the whole k is just as bad as sorting it, and the comment now says the rows are never sorted or grouped whole. A patient's own rows may still be ordered among themselves, and those steps sit outside the forbidden pattern. If the other searches currently group under k, this stricter rule will show it, and that is wanted. Both "I" variants, "0" and "1" for company charging, get the same seek expectation, since both should read admissions per patient.

The test should pin down three things for the admissions rows: no ORDER BY or GROUP BY temp B-tree anywhere under k, no whole scan of m for a one-letter search, and the per-patient index search on ixChargesAdmissions. The existing listed check that the list reads its rows in two steps still applies to the new rows.